When writing the summary of one game of an alternative fails, the next game of the same alternative quietly opens a fresh summary file. The games before the failure are already gone, so the alternative ends with a partial summary that replaces the earlier good file. Once a game's summary fails, the rest of that alternative should write nothing, so the earlier summary file is kept intact.

Today write_output_summary decides to start a file when the output is a scenario, when it is the first game and year, when alternative_summary is not open, or when its path differs from the name. After a flush or stream error it calls out.discard(), which drops the temporary file, and then returns -1. On the next game, is_open() is false, so it counts as a start: the file is opened afresh and collects only the later games. finish_alternative_summary then commits it over the previous summary file. A failed open leads to the same pattern: each later game simply tries again.

I will split "first game of this alternative" (game and year at or below zero, or a different path) from "the file is not open". I will add a file-local flag, alternative_summary_failed. It is set when an open fails or when the flush or error check fails, but only for alternative summaries. It is cleared on a first game and in finish_alternative_summary. While it is set, later games return -1 at once. Scenario output does not change, because each scenario call still opens and commits its own file. One point needs a look: whether out.path() still equals the name after a failed open. If it does not, the next game would count as first and clear the flag. A test should make game 2 fail and check three things. Games 3 and later must not open the file. The old summary file must stay unchanged. A new alternative, or a call to finish, must start writing normally again.